Today the serial reading path is tangled into the window classes: reception owns the receive buffer, cell advance and sheet-full guard, and the run log and trend hang off reception's signal. Readings should be taken and entered by one window-independent owner, and everyone else should be fed from it.

Right now Program owns Reception, PortControl, LineFeed and RunLog. Reception does most of the work for each reading: it holds the record stream, enters each record into the grid, advances the cursor and emits recordEntered. RunLog and the trend listen to that signal, and PortControl runs its own timer to look for a lost device. I want one Acquisition object to own the reading model. So Program needs a forward declaration, a unique_ptr member and an accessor. The member has to sit right after m_cellEditing and before m_reception. Members are constructed in declaration order, and Reception, LineFeed, PortControl and RunLog all take a reference to the acquisition, so it must already exist when they are built.

The constructor then wires recordEntered to RunLog::append, Reception::showRecord and the trend. It also forwards the signal through Reception::recordEntered, so the benchmark's outside watch keeps working. A test should pin down construction order: every consumer gets a live Acquisition. It should also check that one record reaches the log, the fields and the trend exactly once.